Every download fetches its stream over a single connection today, on the built-in route and on the extractor's route alike. That leaves large files and fragmented streams slow. Downloads should use several connections where that helps, while a connection count set in the settings still takes precedence.

At the moment RoutedTransfer::fetch sends each download one of three ways. Extractor streams go to m_extractor.Download with only the resume flag. Streams without headers go to m_own.DownloadToFile. Streams with headers go to m_own.fetch, which gets a URL, headers and a path. Nothing on any of these paths says how many connections to use. Transfer and ExtractorDownload are gaining a count (lanes for pieces, --concurrent-fragments for the extractor), so the router has to work out that number and pass it along. I put the choice in one private connections(video) helper so all three branches agree on it. A positive settings value always wins. If there is none, a video with an empty PageLink gets 1, because the built-in route's request table has a single stream GET. Otherwise it gets ExtractorRouteConnections.

Edge cases: a settings value of zero or below counts as unset. Transfer clamps the number to MaxConnections, and the extractor floors it at 1, so the router doesn't need its own bounds check. Tests should confirm three things. The extractor receives 4 when nothing is set. A direct link with no page receives 1. An explicit setting overrides both.